The plugin now has a second EQ setting that can be linked to the first or run on its own, but a saved session does not remember whether the two were linked. After reloading, that choice is lost. The saved state should keep it. Sessions saved before the second setting existed should load as linked.

SessionSetting::writeTo writes the preset name, the edited flag and the compare block onto the state tree. The linked flag is not written there. readFrom reads program and editorZoom, then strips program, presetName, presetEdited and editorZoom from the tree so the parameter tree stays clean. Because the linked flag is never written, a reload falls back to whatever the instance had. I'll write settingsLinked as 1 or 0 next to presetEdited. In readFrom I'll call setLinked from it, defaulting to 1 when it is absent, because older states had only one setting and were effectively linked. I'll also add the key to the list of properties that get stripped.

The state validator has to accept settingsLinked as a whole number no greater than 1. The state version moves to 4. Tests should check three things. A fresh instance saves settingsLinked="1" right after presetEdited in the header. Older states load as linked. An explicit 0 reloads as unlinked.